The game benchmarks time loading the 200 x 200 maximal factory, but nothing measures what a player feels on the biggest floors. The frames right after loading a filled 999 x 999 hall, while stations look for their bays and objects for their routes, are not measured. Neither is laying a trunk conveyor back on a busy 400 x 400 floor inside the running game, with drawing. That case is only measured in the simulation alone. Both can stall the game, so both need figures: first, worst and median frames, route-search work, spans, and frames over 33 ms.

Today the benchmark makes one save. MakeMaximalSave forks a child that builds the maximal factory with bigfactory and runs it at speed 4 until cars and conveyors are full. The child copies m_big.txt into LoadFolder, saves "maximal" beside it and leaves with _exit. PrepareLoads then starts the game and loads the missions found there. It refuses to make saves once the game has started, so any further save has to come before StartGame as well.

I want two more saves made the same way. The first is "hall": the filled hall with every pool record in use, queues stood on their bays, and FV_HALL_WARMUP frames run so objects are on their way. The second is "way_round": the EditHall fill with no feed row, the trunk tile removed, and FV_EDIT_WARMUP frames run with ConsumeSome, so that line gets served round by the far end. Building these floors in the benchmark process would leave simulation state behind for the game, and loading through GUI_LoadDialog is the player's path anyway. So I'll keep the child process and split it out as SaveInChild, taking a callable, with each Make function just returning whether it saved.

There is a catch in splitting it. LoadFolder names the folder by getpid, and a child calling it after fork would get its own pid. I'll make the path a function-local static. SaveInChild calls LoadFolder to create the directories before forking, so the parent fixes the name and every child inherits it. Each save also needs its mission beside it. benchfloor's Floor wrote a fixed "bench_floor" mission, and two floors saved for one game would collide. So Fill needs its own mission name, Floor needs a MissionFile, and a small KeepMission copies the file. The smoke run gets a 120 x 120 hall so it builds quickly.

For measuring, the per-frame figures are main-thread CPU, wall time, process CPU and SIM_PathFinder's ExpansionsDone delta. RunFrames keeps the worst frame by main CPU along with its spans, and reports the worst wall time, the most nodes, counts over 33 ms, and medians. It appends everything to FV_FRAME_CSV when that is set. FrameSpans and the span reporting currently live in the sibling benchmark file, so I'll move them into a shared header. StandQueuesOnBays moves into Floor for the same reason. EditHall also becomes shared, since the conveyor-edit benchmark uses the same 400 x 400 fill.

For the lay-back, I first run FV_EDIT_SETTLE frames so the load's own searching does not get counted. Then I time SIM_Placement::LayConveyorPath on the trunk tile by itself, and separately the frame after it with spans on. The "Step" span gives call-plus-simulation without drawing. It may be missing, so it is looked up and only reported when found. If the call does not return 1, the benchmark skips with an error rather than reporting numbers for nothing. The trunk tile is computed from the band layout, from WayRoundFill's bands. It must match between the child that removed it and the game that lays it back, which is why both use the same fill function.

To check the work, a smoke run should pass all three benchmarks with their counters present. A quick real run uses FV_LOAD_FILL_FRAMES=20 with the filter on GameHallLoad and GameTrunkLayBack, as the header comment will say. The first-frame figure after the hall load should also reflect the overlay pages now being built while the game loads, not in its first frame.